When an integral solution is valued, a continuous column that serves no resource with a positive transfer cost contributes nothing. The reported value then disagrees with the objective the simplex optimised, so a mixed problem's status understates what the best solution is worth. Such columns should be valued by their per-unit value, like integer columns.

Simplex::value walks the columns of the current level. For v below K it adds x times VALCOL at pl(v+1, l). For v at or above K it searches TRCOST for the (v−K+1)-th resource with positive cost and adds x times that cost. If no such resource exists, say there are more continuous columns than positive-cost resources or none at all, the loop ends without adding anything. So a continuous column with nonzero x silently counts as zero, while the simplex did optimise it at its VALCOL. I'll make VALCOL the default per-unit value for every column and let a matching transfer resource override it for v at or above K. That keeps the TRCOST indexing as it is, so TRCOST is still read only within NRES.

The existing TransferValues expectation rises by the extra continuous column's contribution. The status should go from 18 + 0.5·3 to 18 + 0.5·3 + 1·1, and its comment needs rewording. I also want a randomized test against a mixed-integer reference solver. It should check that status matches the mixed optimum and equals the worth of XBEST. It should also confirm a transfer variable is valued at TRCOST, not its VALCOL, by giving the two different values.